On a system-wide install, the updater behaves badly whenever a newer version is offered. This covers a copy from the distribution's packages under /usr, and any program folder the user cannot write to. The updater downloads the new program anyway and then fails to put it in place, so the user gets an error instead of their program. These users can never replace the program themselves. In this case the updater should skip the download and tell them plainly that an administrator or the package manager has to install the new version. It should then start the installed program as usual.

Today `UpdateCheck::run` fetches the version text and compares it with `FileVersion::ofFile(settings.exePath)`. If they match, it starts the program. If they differ, it always emits `downloadStarting` and fetches the program file, then tries to replace the old file beside it. In a folder owned by root or by the package manager, that last step cannot succeed. The user waits for a download that is thrown away and then lands in the `ReplaceFailed` path, which shows an error box and keeps the old program. The settings are also read from `dir/maruclass.ini`. A packaged install probably keeps its configuration elsewhere, so I want the read to go through the project's install-layout lookup for the config file rather than joining the path by hand. I still need to check how that lookup resolves the file for a folder that is not a package.

The decision belongs on `UpdateSettings`, because it only depends on `dir`. A method that returns an explanation, or an empty string when replacing is possible, gives the check a single value to test and also provides the text for the notice. I resolve the folder with `canonicalFilePath` and fall back to a cleaned absolute path when that comes back empty.

There are two separate reasons the program cannot be replaced. On Unix, anything at or below /usr is treated as packaged, except /usr/local and what lies beneath it, where hand-built installs live. That case deserves its own message because writability is not the real issue there. For everything else I do not trust a permission query. I create a `QTemporaryFile` with a `maruclass.XXXXXX.probe` pattern in the program folder. That is the same operation the replacement needs, so it should reflect what the replacement would meet. The file is removed again when the object goes out of scope.

In `run`, the check goes after the equality test, so an up-to-date install never probes the disk. When it fails, `m_detail` holds the reason and a notice shows the reason together with the offered and installed versions. The offered text comes from the server, so I trim it and cut it to 40 characters. An empty installed version is shown as "버전 정보 없음". The program is then started with a new outcome, `NotReplaceable`, which the header enum and the step-by-step comment must describe. `closesWindow` needs a look to make sure it handles the new value sensibly.

A test should use a read-only program folder with a differing version and check four things: the notice appears, `downloadStarting` is never emitted, the outcome is `NotReplaceable`, and the program is started. A writable folder must still go through the download, and an equal version must still start without a notice.